The text document tests have grown repetitive. Several tests spell out the same steps to open a file through the dialog and check the caption before and after, and they re-assert facts that other checks already cover. Two separate tests each build a modified document only to show that a failed save or a failed open loses nothing. I want the suite shorter and easier to read, with one test covering both failures on the same edited document and no loss of meaningful coverage, so future changes to the document behaviour are quicker to check.

Right now `OpenAndSaveAreByteExact` opens its file step by step: it queues the path in `dialogs.Open`, checks that the caption reads "(no file)", asserts `document.FileOpen()` succeeds, then checks that the caption equals the path. That sequence is generic opening behaviour, and other tests repeat it. The fixture should have a single opening helper that takes a path and does this. The test body can then focus on what it is really about: the bytes survive a round trip, the name-change count is one, and the editor gets focus. If the helper keeps the caption checks, nothing is lost. I still need to confirm where those checks end up.

Some assertions only restate what the next line proves. After `ReplaceSelection("LF")`, checking `editor.Modified()` adds little, because the save and the byte comparison show the edit happened. In the long-line test, `editor.IsReadOnly()` sits beside the caption check for " (唯讀)", which already signals read-only mode. I'm dropping both to keep each test on its point.

The larger change is merging `UnreadableFileKeepsTheDocument` and `UnwritableFileIsLeftAsItWas`. Each opens a file, types something and then makes an operation fail. Both failures can happen in sequence on one document. I open "readonly.txt" with "on disk", chmod it to 0444, type "!" and expect `FileSave()` to return `SaveResult::Failed`. The file content and permissions should be unchanged. Then, while the document is still modified, I queue `Answer::No` and the directory path and expect `FileOpen()` to fail. The file on disk still reads "on disk", and the text, file name and modified flag all survive both failures.

I need the prompt order right. The first prompt is the permission-denied error from the save. The second is probably the question about unsaved changes, answered No. The third is the " : Is a directory" error. So I expect exactly three prompts, checking the first and third by substring. I compare `editor.Text() + document.FileName()` with `"on disk!" + path`, so one failure message shows both values. One caveat: when run as root, chmod 0444 may not block the write. The old test had the same exposure, so I'm keeping it as it is.

Beyond the test file, the fixture needs the new opening helper, placed next to the existing `OpenFile` and `Type` helpers, and I should check that those still behave as the merged test assumes. The name of the merged test should state the guarantee it pins down: a file that can be neither written nor read loses nothing.